Memory use is too high when loading large documents in two cases: when a rebuild finds object numbers rising one by one, and when the page walk numbers kids written in place. The tables indexed by object number grow by a factor past the table's size, which is fine. But every slot of the new capacity gets written at once, so pages the job never needs become resident. The pages of these tables that are ever resident should stay close to the entries up to the table's size, with the spare capacity left untouched.

In `qev_xref_entry`, when a number at or past `x->alloc` is asked for, the code calls `qev_xref_grow_dense` to pick a new count, reallocs `x->entries` to it, and then memsets and marks as `QEV_XE_UNSET` every entry from the old `alloc` to the new one. `alloc` then means both "capacity" and "entries set up". `qev_extend_stm_repair_lengths` does the same: it asks `vkc_grow_cap` for a doubled size up to the dense limit and fills every new slot with `value`. Growing by a factor is right, because numbers arrive one more at a time and small steps would mean a realloc on each. The cost comes from the fill, which writes the whole new capacity. A large realloc that moves pages leaves capacity that is never written non-resident, and the fill throws that away. When a walk or rebuild pushes the size up by one many times, the resident memory ends up close to the full capacity rather than the size.

My fix is to split the two meanings. I add a capacity field, `x->cap` for the xref and `q->stm_repair_cap` for the repair lengths. Growth is decided against the capacity, and only the entries from the old set-up count through `n` are initialised. `alloc` (and `nstm_repair_lengths`) then becomes `n + 1`. I could have shrunk the growth factor or clamped the capacity to the size instead. Either would bring back a realloc per added number, and `qev_xref_grow_dense` already has its own idea of the capacity at the size through `alloc_at_size`, which I'd rather not disturb.

The readers have to keep working. `qev_xref_peek` already returns the entry only when `n < x->alloc`. For a number between `alloc` and `dense` it returns NULL, which is what an unset entry means, so its semantics hold once `alloc` means "set up". I'll add a comment there. `qev_get_stm_repair_length` probably treats numbers past `nstm_repair_lengths` as the default, and I need to confirm that. Every place that frees or resets these tables must also zero the new capacity fields, or a later call would trust a stale capacity. The same pattern probably lives in `qev_src_exclude`'s exclusion bits and in the qex plan entries, and I'll convert those too. Also, the `(int)` casts on `n + 1` depend on `n` staying below the dense limit and `QEV_XREF_MAXSIZE`, which the existing guards ensure.

One edge case is a request that lands exactly on the current capacity, which must trigger growth (`n >= cap`, not `>`). Another is a jump far past `alloc` within the capacity, where every entry in between must still be initialised. The memset from the old `alloc` to `n` covers that.

To test it, I need an allocator that can see residency. A host allocator that `mmap`s each large block on its own, resizes it with `mremap`, turns off huge pages, and uses `mincore` on every large alloc, resize and free can record the peak resident bytes per caller name. The test compares the peak for `zorv_qev_xref_entry` and `zorv_qev_extend_stm_repair_lengths` against `qev_xref_size(q)` times the entry size plus two pages of slack. It also requires the xref peak to exceed half the entries up to the size, so a counter that reads zero can't pass by accident.

The shapes cover both paths. The first is a forced rebuild over streams with no `endstream` and no table, numbered from 80000 and up, so the size rises as objects are found. The second is one in-place kid among 60000 numbered objects. The third is 20000 pages with every fifth kid in place, where the walk hands out numbers one past the size. Each shape also checks the page count, the last page's width and that no error came back, so the lighter fill doesn't change what loads.